When a sound or disc file can't be read, users get vague messages such as a generic "cannot open file" or a bare read error. They should get the file's name and the real reason. Opening a named pipe just to check whether it can be read must also not hang.

ReadWavFile currently answers with a plain yes or no. A caller that gets a no can't tell the user why: missing file, permission denied, not a regular file, or a bad header. The check command also falls back to kCannotOpenFile or kStrReadError with no file name. The GUI's OpenFailure tests readability with fopen, and fopen on a FIFO blocks until a writer appears. I'm making ReadWavFile return a status object with Ok(), so the reason travels with the result. I prefer that to a second errno-style out parameter. OpenFailure will check the file with CheckRegularFile and report InputProblemText, and it will never open the file. RunCheck will show the name and ErrorText, falling back to EIO when file.Error() is zero.

Every caller that used the boolean result has to call .Ok() now. That includes the fuzz-findings test, the game-files export tests, and probably other callers I still need to find. The fuzz test should keep proving two things: chunk sizes near 4 GiB still end the walk with a failure, and a good data chunk before such a chunk still yields samples {1, 2}.